Records handed out by the configuration manager, such as copies, adapter records and merged remote records, answer package-derived questions (root path, bin path, extension point IID) through their point's artifact. After an unload those answers dangle. Records a caller still holds should keep answering correctly for as long as they live.

Today `owner_ep_` never owns anything. A record made by `CopyExtension()` keeps a bare pointer to the extension point of the record it was copied from. The manager stores each parsed artifact in a `std::unique_ptr`, so `UnloadAllExtensionInfos()` frees the artifact and its points while a request may still hold a copy. After that, `GetRootPath()`, `GetBinPath()` and `GetExtensionPointUUID()` read freed memory. The header comment only warns about this lifetime rule; nothing enforces it.

My plan is to hold artifacts in `std::shared_ptr` and make `Artifact` derive from `enable_shared_from_this`. A record that lives apart from its point can then take a share of the point's artifact. Making `owner_ep_` owning in every case would create a cycle for records their own point owns, so I keep `SetOwnerExtensionPoint` non-owning and add a sharing setter for copies, adapter records and remote records. The weak lock yields nothing for an artifact that no shared pointer holds, so old behaviour remains as the fallback. `CopyExtension` and `ExtractLocalNativeExtensionInfoToRemote` probably need to switch to the sharing setter, and their comments need updating. A test should unload and then check the root path, bin path and IID of merged, by-id, adapter and local records.